The code that looks for an Enter key cap beside a run of text is harder to follow and heavier than it needs to be. Each patch it floods keeps a list of every pixel, only to walk that list again to work out each row's extent. Meanwhile, the caller and the flood fill each spell out the same index arithmetic for the shared "already visited" grid, along with the bounds and border tests. I want this tidied so that the visited-pixel bookkeeping lives in one place and a patch no longer keeps its pixels. Which patches count as an Enter key must not change.

Right now `enter_key_beside` builds a search area to the right of the text box and allocates a flat `seen` vector sized to that area. It then scans for key-cap pixels not yet seen and calls `cap_patch` on each one. `cap_patch` runs a stack-based four-neighbour flood fill. As it goes, it grows the patch box, flags `cut` when a pixel lies on the area's border, and appends every pixel to a `pixels` vector. Once the size and aspect checks pass, it allocates `first` and `last` arrays sized to the patch height and replays `pixels` to fill them. From those it gets the widest span, the narrowest span in the middle rows, and the count of non-cap "letter" pixels inside each row's span.

None of this is wrong, but it has two costs. The index lambda in `cap_patch` and the inline index expression in the caller's loop are the same formula written twice, and the two must stay in step. The `pixels` vector holds a whole patch's worth of coordinates just so the row extents can be computed afterwards, when each pixel is already in hand at the moment it is popped.

I plan a small class that owns the area and its taken-flags. It will answer `inside`, `on_border` and `taken(x, y)`, and `cap_patch` will take it instead of the area plus a raw vector. The flood fill will then update `first[row]` and `last[row]` as it pops each pixel, so `pixels` goes away. The patch height is not known until the fill ends, so I will size the row arrays to the area's height and index them by row of the area. The later loop then reads row `b.y0 + r - area.y0`. The arrays start at `area.x1 + 1` and `-1`, so an untouched row has `first > last`. The letter loop over `first..last` then runs zero times, and the explicit `span > 0` guard is no longer needed. The span calculation still yields 0 for such rows. In a four-connected patch every row of its box should hold a pixel anyway, but the arrays stay safe either way.

I could keep `seen` as a plain vector and just factor out the index function. But the inside and border tests belong with the same area, and bundling them lets the caller's skip test read simply as taken-or-not-a-cap. The neighbour loop can also iterate pairs directly and drop the `next[4][2]` array. That is why I am adding `<utility>`.

The bounding box will be updated with a single assignment that keeps `x0, y0, x1, y1` order. I need to double-check that `Box`'s aggregate order really is that, since the old code updated the fields by name. The index in the new class multiplies in `int` and not `size_t`. The area is at most about five text heights wide and two high, so that is fine. Each call allocates two arrays the height of the area. That is small and replaces a pixel list that could be much larger. The early returns in `cap_patch`, for `cut`, height and aspect, come before the row statistics and are unchanged. The `text.x1 + 3 * h` start test in the caller is also unchanged.

Testing should pin down that behaviour is identical. The existing screenshots with and without an Enter key beside text should give the same answers. A patch touching the area border should still be rejected. The letter count and the widest and narrowest spans should match what the two-pass version computed, which is easiest to check on a synthetic image with a shifted, ragged cap shape.